A font whose glyph metrics are huge or negative gets those numbers copied straight into the atlas's glyph sizes, truncated to 32 bits. That leaves boxes the atlas cannot hold. Such glyphs should keep an empty box and never be rendered, while their advance still counts. A bad font file should not break text layout or atlas packing.

Today loadGlyphMetrics shifts the slot's width and height down by 6 and casts them straight to int32_t into atlas->sizes. FreeType hands these over as signed positions from the font file, so a malformed face can report a negative box or one far larger than any atlas page. The cast can also quietly truncate it. Either way, code later in the pipeline that sizes or packs the glyph is handed a box it was never meant to see. The existing early return already shows the convention: a glyph FreeType cannot load keeps zero metrics.

I'll follow that convention rather than clamping. A clamped box would claim pixels the glyph doesn't have. I'll hold width and height in int64_t before any narrowing, then write the size only when a slot-level check passes (glyphFitsAtlas, whose exact rule still needs a look), both edges are non-negative, and neither exceeds a shared per-glyph edge limit. That limit comes from the same reader limits header the PNG reader now uses. The advance is written regardless, so spacing survives. Tests should cover an edge exactly at the limit, which is accepted; one past it and a negative edge, which are both left empty; and an advance that stays intact in every case.